The colour scale dialog has two problems. "From this month" and "From the whole run" always take the ends as mean ± 2 standard deviations, with no way to use the minimum and maximum or the percentiles instead. When a difference is on display, the dialog still edits the values' scale, which does not fit a difference, and it still offers the logarithm. Users should be able to choose how the ends are taken, and while a difference is shown they should set the difference's own scale and be told so.

Right now the dialog holds radio buttons, the two end boxes, the two "From …" buttons, the log checkbox and a note, and `show_scale` takes only a `ColourScale`. Whatever the map shows, the dialog shows and applies the values' scale. `MapOptions` now has a separate `difference_scale` and `active_scale()`, and there are `EndsFrom`, `ends_of` and `percentile` helpers. The dialog needs to catch up with these. I am adding a combo box whose entries follow `EndsFrom`'s order, and an `ends_from()` accessor that clamps the index into range. I am also giving `show_scale` a `difference` flag. With that flag set, the log checkbox is unchecked and disabled, and a new label says which scale is being edited.

The run job runs in the background, so the `EndsFrom` in force when it starts has to be kept in `run_ends_from_`. Otherwise a change to the combo while the job runs would label or compute the ends wrongly. An open dialog should also follow when a difference is switched on or off, which is what `follow_difference` is for. The enabled state of the log checkbox must also stay correct when the fixed option is toggled, so that logic has to check the difference flag too. Tests should pin down the percentile interpolation, the choices in `ends_of`, and that the log is cleared and disabled for a difference.